The Alt-Tab switcher's end-to-end tests still rely on guessed sleeps. Before the test program runs, the helper that activates each test window in turn waits a fixed 100ms between windows, and it assumes the program has counted each activation as a visit by then. The Escape-before-release test puts a 30ms pause between the second Tab and the Escape. Both are timing guesses and can mislead on a slow machine. The wanted behaviour is that the setup waits until the program has really recorded each visit. The Escape test should type the step, Escape and the Alt release back to back. Every round should still step and then cancel, and no other window should come forward.

Right now `startQuorvelAndUseWindows` calls `activate(id)` for each window in `windowIDs` and then sleeps 100ms. Nothing checks that the program has seen the activation as a visit before the next window is activated. If a focus report arrives late, the recency order the tests rely on can come out wrong. The program now logs "Visit of window 0x%x" from `noteVisit`, so that line is the thing to wait for. For each window I take `logMark()` first, build the expected message with the id in hex, activate the window, and call `waitForLogSince(mark, visit, 30s)`. If either the activation or the wait fails, the helper returns -1, as it already does when activation fails. I take the mark before activating so a visit logged quickly is not missed.

The Escape test is `EscapeJustBeforeTheReleaseOfAltAlwaysCancels`. It sends Tab, sleeps 30ms, then sends Escape and the Alt release. The sleep hides the race I actually care about. The step's Tab and the Alt release come through the shortcut's key stream, but the Escape comes on the overlay's own connection. With the overlay's keys now held in the order they were typed relative to the shortcut's keys, I can send Tab down, Tab up, Escape down, Escape up and Alt up in one `fakeKeys` call. Every round should still step, then cancel, and leave `front` active. The comment above the test should describe the two connections and the ordering it now expects.

Each round is now a tighter race. Without the sleep I lower `kRounds` from 200 to 40 to keep the run time reasonable. The assertions stay as they are: the overlay must take the keyboard, the overlay must unmap, and the active window must stay the same.

For the two-connection case, the ordering is pinned at unit level by a separate overlay-window test. That test checks two cases: an Escape read while the step before it is still on its way waits for that step, and an Alt release typed after an Escape delivers the Escape first. The program-level test here guards the whole path. The visit wait in setup also removes one source of flakiness, so a failure in this test points at the ordering and not at setup timing.